Gem version keys treat '-' as if the word "pre" were written out in full. That probably makes a '-' cost more key bytes than the per-text size bound (`order_key_size_bound`) allows. Every gem text that `order_key` accepts should get a key no longer than that bound, and the bound should actually be reached by some texts. The ordering must stay what RubyGems does. In particular, words that sort just below, equal to, or just above "pre" must order correctly, whether they come straight after a segment or after zeros.

Today a templated `segments` helper walks the text and hands each alphanumeric run to a callback, with '-' passed as the word "pre". Words are keyed as `word_now` or `word_later` followed by their letters. So a single '-' byte of input probably becomes a mark plus three letters, and the key outgrows the bound computed from text length. Rather than loosen `key_size_bound`, I want '-' to cost one byte. I will sort each word into one of three classes by how it compares with "pre": below it, equal to it, or above it. "pre" itself is then written as its class mark alone, and other words as their class mark plus their letters. That preserves byte order against "pre". A word after zeros becomes `word_later`, then the zero count less one, then the class mark and letters. The marks still sit below every letter, so they also end a preceding word.

I will also replace the callback with a small `Segments` iterator. It skips dots and uses a local cursor, because the text's bytes could alias the member index; another scheme's reader gets the same treatment. The edge cases are prefixes of "pre" such as "pr", words like "prd" and "prE" that sort below it, "Pre" with a capital letter, "prea" above it, and '-' followed by zeros.

The test needs a gem chain that pins words on both sides of "pre", both right after a segment and after zeros. It also pins equalities such as "1.pre.pre" with "1--", "1.a.0.pre" with "1.a.0-0", and "1.pre" with "1-0". Then I add an exhaustive check over every text of up to eight bytes drawn from "09a-.". Each key that is produced must fit within `order_key_size_bound`, and at least one must meet it exactly, so the bound stays tight.